The generated user-settings XML used as test data should give each section a Latvian name, "Sadaļa" followed by its number. Today the escape in that literal is malformed, so it either fails to build or produces a wrong name. That breaks the non-ASCII coverage the data is meant to provide.

UserSettings builds an XML document. For each section it emits an item with id, order, type taken from kKinds and a name, then up to kPerSection subitems. The section name is written as "Sada\xc4\xbca ". In C++ a hex escape keeps consuming hex digits, and 'a' is one. So the escape becomes \xbca instead of stopping after \xbc. That value does not fit in a char, so the compiler rejects it or warns and truncates. Either way, the intended two UTF-8 bytes followed by 'a' are not what ends up in the QByteArray.

One fix the code itself suggests is to break the literal so the escape ends before the 'a', for example by adjacent string concatenation. I'd rather write the character ļ directly, because the name then reads plainly. This relies on the source being compiled as UTF-8. That probably holds, but the compiler flags, such as MSVC's source charset, still need a look. A test should check that a parsed section name, decoded with QString::fromUtf8, equals "Sadaļa 0" exactly.